When a window draws a horizontal or vertical line that runs up to its border, the line stops flat against the frame. An example is the rule above a help viewer's footer. The frame keeps its plain side or edge character, so there is a visible gap where a junction should be. Wanted: the frame shows the proper tee (├ ┤ ╟ ╢ ╤ ┬ and the rest) wherever a single or double inner line meets it, and the frame stays unchanged everywhere else.

Today `DrawWindow` draws the frame first, then the inside, then the footer, and nothing afterwards looks at the cells just inside the frame. So a `─` row beside a `│` side stays as `│─…─│`. The current footer test even expects that. I want a pass that runs after the inside and the footer are drawn, and only when `HasBorder()` holds. It walks each side cell, excluding the four corners, and compares it with its inner neighbour. A pure glyph mapper, `JoinFrame(frame, inner, edge)`, sits next to `BorderStyleGlyphs`. It uses a small table keyed on frame character, inner character and edge. Each of single and double frame lines crosses with single and double inner lines on all four edges, which gives sixteen junctions. I prefer a table over arithmetic on code-page values because the junction codes have no regular pattern. Anything not in the table returns the frame character unchanged. That covers letters, blanks, crossing glyphs like `┼`, and non-line frame styles.

Edge cases: frames with fewer than 3 rows or columns have no inside cells, so I skip them. A vertical line that stops short of the bottom must leave the bottom edge plain. The existing help footer test changes to expect `├`…`┤`. The new window test should pin down several things: a mixed double frame taking `╟╢` for a single line and `╠` for a double line. A letter at the row's end keeps `║`. A single vertical line gets a `╤` on top, and the bottom stays untouched.